Starting ChaCha20 today means starting all of libsodium. That links every primitive the library has into the program: about 180 KB of code that never runs, and 22 more C library symbols that the dynamic loader must bind on every run. Only ChaCha20 is needed. Where the installed libsodium allows it, the binary should carry and start just that cipher, still using the fastest implementation for the processor. Builds where this is not possible should keep working exactly as they do now.

Right now chacha20_init calls sodium_init. Because that starts every primitive, the linker pulls in all of them. The existing code also takes over libsodium's randomness hook so that the little randomness start-up needs comes from the key's stream under nonce 2, never from the kernel. For ChaCha20 alone, the start-up sodium_init performs comes down to two steps: _sodium_runtime_get_cpu_features, then _crypto_stream_chacha20_pick_best_implementation. The second is in no installed header, so I declare it extern "C" myself. The cipher's code calls two library functions, sodium_memzero to wipe its state when a call ends and sodium_misuse. If the program defines both itself, nothing drags in the rest of libsodium. My sodium_memzero forwards to our wipe_bytes. My sodium_misuse calls std::abort, which is what the library's own does when no handler is set, and none can be set because that code is left out. In this mode no randomness is drawn, so the key goes unused and init always returns true.

This relies on internals and on the library linking this way, so I gate it on TOLVANE_SODIUM_CHACHA_ONLY. CMake has to check that this libsodium actually links so, and the current sodium_init path stays in the #else. The header comment needs rewording so the key-stream randomness applies only where the whole library is started. Tests should pin down that sodium_memzero zeroes exactly the given range and leaves the neighbouring bytes alone, and that sodium_misuse kills the process. The existing randomness test moves under the other branch.